Starting motor parameter learning lets the driver overwrite its own parameters, and nothing is saved first. If a run goes wrong, the operator has no way back to the settings the driver had before. Before every learning run, the window should save every parameter block to the backups folder under the application's data directory, the same folder the file menu and the command line use. If that read fails, the operator should be told why ("无法在学习前备份参数。" after the read error) and asked whether to start anyway. The learning tests should cover both paths.

Today, pressing StartLearning sends the start write straight away. In the refused case of LearningRunTest, the only request after the port opens is that start: the test expects the count to be exactly one more, with no poll and no final write. The refused case builds its fault as ExceptionCode(0x02, 1), which reads as a fault that applies once and then clears. That single failing request was the start itself. Nothing is written to the data home's backups folder at any point in a run.

The need is a safety net. Learning rewrites the phase order and other motor parameters, so the page should read every block and write a backup file first. It should be the same kind of file the "保存参数" and "backup" paths produce, under korvelt-demo/backups in the data home. The read takes a number of requests and must stay off the GUI thread. So the backup goes on the same worker as the run, and the start write follows it. That ordering breaks two assumptions in the existing tests.

The first is in the EndlessLearning tests. They take RequestCount before pressing StartLearning and treat the next requests as the start and the polls. With a backup in front, those requests are the backup's reads. One test instead sleeps 100 ms and hopes the start went out. I want the page to report that the run itself has begun, past its backup. The tests can wait on that, then take the request count as the baseline. The close-the-window test should then wait for one more request, the start write, rather than sleep.

The second is the refused case. If the fault were still one-shot, the backup's first read would take it and the start would then succeed, which would test the wrong thing. So I make the exception code persistent. The backup's first read fails with "读取设备信息: 非法寄存器地址". The page asks the question, and the test's box stub probably answers "go on". The start is then refused as before. That gives exactly two requests after the baseline: the failed read and the refused start, with no poll and no final write. Exactly one question should be asked, its text should start with the read error followed by "无法在学习前备份参数。", and no backup file should exist. The fault has to be cleared afterwards. Otherwise the "配置" write that follows in the same test would fail too.

For every other case, the test should pin down that no question was asked and that exactly one file is in the backups folder. A count is enough; matching names would tie the test to the timestamp format. A small helper counts the directory's entries and returns zero when the folder does not exist yet. The parameter-file menu tests need the same count, so the two helpers count the same folder the same way.

Elsewhere, the StatusCase struct and its loop are moving into a shared ExpectStatuses helper used by the korvelt command tests. That does not touch this file. I still need to check that ExceptionCode with one argument means "always" in the simulator. I also need to check that the box stub records questions separately from plain texts, so the existing Texts assertions in the port-closed test still see just one message.